Two places in the code decide on their own whether a byte string is UTF-8. The script loader checks whether a text file is UTF-8 instead of Shift-JIS, and the font code reports the first line of a script that looks unconverted. Each has its own hand-written validator, and the loader also keeps its own blank-character helper. The copies can drift and accept different input, so the same bytes might count as UTF-8 in one place and not in the other. There should be one definition of well-formed UTF-8 in the encoding module, used everywhere, with no change to what is accepted.

The parser keeps a file-local validUtf8 that walks the bytes. Plain ASCII passes. A lead byte in C2–DF expects one continuation byte, E0–EF two, F0–F4 three, and anything else fails. A sequence that runs past the end or has a byte that is not 10xxxxxx also fails. The parser sets utf8_ from it after stripping the BOM. firstUtf8Line in the other file does the same walk inline: it starts at index 1, counts newlines as it goes, and remembers the line of the first multi-byte character. Its length test, i + n > size, and its lead-byte ranges match validUtf8 exactly, so moving both onto one isUtf8 next to sjisToUtf8 and utf8ToSjis should not change what either accepts. Neither rejects overlong E0/F0 forms or surrogates, and I am not adding that here.

Once the check lives in one place, firstUtf8Line gets simpler. It validates the bytes after the first one as a view, returns 0 if they are not UTF-8, and otherwise scans for the first byte at or above 0x80, returning the line it is on. That gives the same answer as before, because once the whole text is known to be valid, the first high byte is the lead byte of the first multi-byte character. For inputs shorter than two bytes I return 0 early. The old loop also returned 0 for those, since its body never ran.

I also drop the parser's local isBlank(char) and call the byte-taking isBlank, casting to std::uint8_t in trim and nextField. I still need to confirm that this shared isBlank treats only space and tab as blank. If it accepts more, field splitting changes. Tests should cover: isUtf8 on ASCII and on the empty string; truncated two-, three- and four-byte sequences at the end; stray continuation bytes; C0, C1 and F5 leads; utf8_ with and without a BOM; and the line numbers firstUtf8Line gives for ASCII-only, valid multi-byte and invalid scripts.